Opening a gzip file into an empty buffer currently inflates the whole text into a private array first. If the load took steps, the text is then copied into room reserved in the buffer, a slice at a time. For large compressed files this doubles peak memory and adds a full extra copy before the text can be decoded. When the size the last gzip member claims is right, the inflated text should go straight into room reserved in the buffer. A copy should happen only when the text outgrows that guess. Ciphered content must still be recognised and handed off untouched.

Today the GzipInflate constructor only stores its arguments and zeroes zs_. The first call to run reads the trailing four bytes as ISIZE and guesses cap from them. That guess is ISIZE plus 64, or size*4+4096 when ISIZE is zero or beyond what deflate can expand to. It is then clamped to limit_. run then mallocs data at that size, and grow reallocs it. The loader can only reserve buffer room after the inflate ends, once len is known, so the text exists twice. The caller wants to reserve room before the first run, and it needs cap for that. So the ISIZE guess has to move into the constructor, and the header comment should say that cap is the first guess once it is constructed.

I'll let the caller lend its own buffer of cap bytes. An owned_ flag records whether data is malloc'd by the inflater. run allocates data only when nothing was lent. grow must not realloc a lent pointer. Instead it mallocs the new size, copies len bytes over and becomes the owner. The destructor frees only owned data. take hands out only owned data: a lent buffer already belongs to the caller, so take returns nullptr for it. I prefer this to having the caller reserve room and pass a destination into run. It keeps the inflater's growth logic in one place, and an outgrown guess falls back naturally to the old path of an owned array and a copy at the end.

In the loader, when into_buffer is set, I reserve cap+1 bytes, set ahead to 1 for the end sentinel, and lend c.data. When the cipher magic is found, the reservation has to be released before returning kGzipNotHere. At the end, if the data is still lent, the text is already in place. Otherwise I release the reservation and reserve len+1 as before, then copy. The copy loop used to be skipped when slices were not running. Now it runs in that case too, so the between-slices check must be guarded by slices.running. Zero cap is an edge case: cap is raised to 1 only in the malloc, so lend with a cap of 0 and any output grows into an owned array. A truncated or wrong ISIZE likewise just falls back to the owned path.

Tests should cover three cases: a single-member file whose ISIZE is exact, which ends with in_lent true and no copy; a multi-member file whose trailer understates the size, which grows into an owned array with the earlier bytes intact; and a ciphered inner file, which releases the reserved room. They should also pin down that the destructor never frees a lent buffer and that take returns nullptr for it.